When the update run's window is closed, the check of the installed files keeps reading every copy to the end, big files included, before the run can finish. The check should stop promptly once the run is ending and not read further files. Closing should not hang.

Today CheckInstalledFiles builds the list of local copies and hands it to CheckLocalFiles, which has worker threads take indices from a shared counter until every file is checked. Nothing on that path can be interrupted, so a closed window waits for the whole install to be read. I want the caller to pass an optional stop flag, const std::atomic<bool>*, that defaults to null so existing callers keep compiling. It goes down into CheckLocalFiles, where the workers check it before taking the next file and a big file's hashing can give up part-way. A cancel callback would also work, but an atomic flag is cheaper to poll from many threads and fits how UpdateSource will carry it.

Edge case: once the flag is set, the results of unread files mean nothing. So CheckInstalledFiles must not compare or queue anything. It should log a note, set bStopped, and still save the cache so files already read are not read again. FindManifestUpdate and the per-server loops need the same flag. A test should set the flag beforehand and expect bStopped with no files, and the cache still saved.